The compatibility header can already read a type's version tag, but it has no way to read a dict's version. The fast paths need that to notice cheaply that a globals dict or namespace has changed since a check was made on it. The read has to work across the supported CPython versions and build without deprecation warnings.

The compat header wraps interpreter internals behind small inline helpers, for example type_version, which returns 0 where no tag can be trusted. The new fast-path layer also needs a dict's PEP 509 version. That version changes on every change to the dict and is never handed out twice, so a recorded value names one dict in one state. Memoised global-name lookups and the dict-stamp checks depend on this. The field is ma_version_tag on PyDictObject. From 3.12 on it is deprecated, but 3.13 still keeps it current. I read it directly, with a reinterpret_cast, because there is no public accessor. A GCC diagnostic push/ignore/pop keeps the deprecation warning from breaking builds that treat warnings as errors.

The value is a 64-bit count, so I need uint64_t and have to include <cstdint>. Callers should treat a recorded 0 as "never recorded". A test should check that the version changes after a set or a delete, and that a stamp stops holding once the dict is changed.